The benchmark's core-clock calibration times its dependent-addition loop with wall-clock time, while the cycle figures it feeds are probably derived from CPU time. Now that a draw can hand row arithmetic to worker threads, and the machine may be busy with other work, the two clocks disagree and the reported cycles-per-point numbers are skewed. The calibration should measure cycles per second of CPU time and never divide by a zero interval. The Inside benchmark should also take less time to run.

CoreHz runs 2^25 iterations of eight dependent additions, five times, and keeps the best rate. It times each run with std::chrono::steady_clock, so it reports cycles per wall-clock second. CpuSeconds, which wraps std::clock, already exists in the file and is probably what the per-point measurements use. If the calibration thread is descheduled, wall time grows and the clock estimate drops. Converting CPU seconds to cycles with a wall-clock rate mixes two different bases. Because draws can now spread row work across worker threads, I want every figure on the CPU-time basis.

So I'll switch the timer in CoreHz to CpuSeconds and update the comment to say cycles per second of CPU time. I'll keep the best-of-five loop and the asm and DoNotOptimize bodies as they are. std::clock can have coarse granularity. A run could in principle report zero elapsed time, and then the division would give infinity and win the max. I'll only accept a run when s is greater than zero. If every run reads zero, best stays 0, and the stderr line shows that clearly rather than a bogus huge number. While touching the function I'll also put CpuSeconds on one line.

I'll cut Inside from two iterations to one. It probably runs long on every config, and one pass is enough to see the numbers. There is no unit test for the calibration. What I'll check is that the printed "core clock" line stays plausible when NIMBREL_THREADS is set to 1 and when it is left at its default. I'll also check that the benchmarks still build on both the asm path and the DoNotOptimize path.